When an envelope diagram is drawn with three decimals, deflection labels on stiff beams lose precision. A value of hundredths of a millimetre, such as 0.009 mm, keeps only one significant digit. Small deflection labels should show at least three significant digits so they can be read and compared.

In DrawEnvelope, every label comes from the `text` lambda. It formats the value with a fixed pattern, "#####0.000" when style.threeDecimals is set and "#####0.00" otherwise, then appends the unit. That suits moments and shears. Deflections, though, are tiny next to the spans, so a fixed three decimals can drop them to a single significant digit. I'll keep the fixed pattern for every other quantity, for the two-decimal style, and for deflections whose magnitude is at least 0.1. Below 0.1, I'll work out the decimal count from floor(log10(|v|)) so that three significant digits survive. I'll clamp it between 3 and 12 so the result is never coarser than today and a near-zero value can't ask for a huge pattern. An exact zero, or anything that fails size > 0 such as NaN, keeps the plain pattern. I'm not going to change the style's pattern or add a new option.

For the test, I'll build a live beam with an EIo of 100, draw its deflection envelope with threeDecimals on, and check that every text primitive with a nonzero digit has at least three significant digits. I'll also assert that some labels really fall below 0.1, so the test can't pass without ever reaching the new formatting.